The help-text test keeps its own full copy of the help wording, so every wording change means editing the text in two places. The test should check the product's own format text instead: the three build fields sit in their places and the returned length is right. There is also no build-time check that the help text fits the buffer sized for it.

Today HELPTEXT_FORMAT is a static array in the kzv namespace, so nothing outside this file can reach it. The only static_assert compares its size plus 64 against PRINTF_CAPACITY, the limit of a single formatting call. Nothing ties it to HELPTEXT_CAPACITY, the buffer the caller and the test hand to helptext_format. Because the test cannot see the format, it carries its own byte-for-byte copy, and that copy drifts whenever the wording changes.

I plan to drop `static`, though in C++ a const array at namespace scope keeps internal linkage unless an extern declaration is in view. The header probably needs an extern declaration too, and I still need to check that. The test can then fill the three %s fields itself, compare the result and the length with helptext_format, and also look for the literal version line so the field placement stays pinned. The byte-for-byte wording check is left to the end-to-end test. I am adding a second static_assert against HELPTEXT_CAPACITY with the same 64-byte allowance for the short fields, so that growing the text fails at compile time and does not truncate at run time.